A store made by an earlier version lacks the tables added since: import states, the import-version record, the file's own identifiers and other names. When such a store can only be read, for example a read-only file or connection, it must still work. Searching people and showing their details should answer normally, the missing parts should read as absent, and the console should stay silent. The new import-version record has to be handled the same way, so an old store opened read-only is not broken or noisy.

In `SqlCommun::completer_schema`, the code tries to create each added table and ignores any failure. It then decides whether those tables can be read. `etats_lisibles_` comes from a read of `bdd_etat`. `complements_lisibles_` requires a read of `ident_individu`, `ident_union` and `autre_nom` to succeed. I am adding a `bdd_version` table, written by `noter_version_bdd` and read by `version_import`. On a read-only connection to an old store, the creation fails. If `bdd_version` stays out of that check, `version_import` would query a table that does not exist and report an error, even though the other complements are already skipped quietly.

The fix is to treat `bdd_version` as one more complement. It joins the readability check in `completer_schema`, and `bdd_suppr` clears it under the same `complements_lisibles_` guard. Tracking it with its own flag would be possible, but it belongs to the same generation of the schema, so one flag keeps the rule simple. When the table cannot be read, `version_import` should probably give 0, the value for a dataset with no recorded version.

The test should build a real old store. It drops all five added tables, inserts one individual (7, Dupont Jean) in dataset 1, and then opens it with `PRAGMA query_only = 1` on every connection. It then checks five things. `chercher_personnes` finds him. `xref_individu` and `individu_par_xref` give nullopt. `version_import` gives 0. `autres_noms` is empty. The console, cleared right after `db_init`, stays empty.